The test sources do not match the project's formatting style, so running the formatter over them produces noise. Here there are two problems. Trailing comments in a run of consecutive expectations are not aligned to a common column. One expectation runs past the line-length limit. Other files show the same kind of drift, including a duplicated include. I want the field-reader and integer-assembly tests brought in line with the formatter, with no change to what they check, so formatting checks stay clean and real diffs stay readable.

In the field-reader test, two consecutive ReadFloatLE expectations both carry trailing comments that explain the byte layout ("00 00 80 3F" and "80 3F 00 00: the missing bytes are 0"). Those comments start at different columns, so the formatter wants the shorter line padded to match the longer one. The AssembleInteger test has both problems. One expectation checks the result 1 - 32768 with an "upper bound" note, and it is too long for the column limit. The "outside the array" line also sits next to the "lower bound 0" line without being aligned to it.

The fix is purely whitespace and line breaking, done the way the formatter itself would lay it out. Everything else stays as it is: the arguments, the expected values, the onBadRange callback, the messages counter and the expected error text "Start record can not be greater then End record...!". I'd rather not reword or shorten the comments to dodge the wrap. The comments document the byte layouts and bounds, so when the long expectation breaks, its comment goes with the continuation line holding the expected value.

Along the same lines, the decode-frame tests get their long loops and calls wrapped, and IsChannel is spread over several lines. The duplicate "cli/options.h" include also comes out. There is no new behaviour to pin down, so no new test is needed. The check is simply that the suite still compiles and passes, and that running the formatter over these files afterwards changes nothing.